Opening a query that returns a very long list is slow before any row appears, and closing it or running the next query stalls too. The result table holds one empty value per cell, which can mean millions of cells, and all of them are created, copied and destroyed one at a time on the calling thread. I want building and releasing a large result to use the machine's cores, so big selects feel responsive. Small results should not get slower, and copying a result must keep working: a copy shares its cells until one side writes.

Today SelectResult keeps its cells in one flat container, sized (fieldCount + 1) * (recordCount + 3) in the constructor. The accessors data, setData, rowCells and text index into it as row * (m_fieldCount + 1) + field. The container probably shares its storage between copies and detaches on the first non-const access, which is why rowCells and setData can write while a copied result keeps its own view. The cost is in how the container is built: every QVariant is default-constructed in a single loop on the thread that asks for the result, a detaching copy is one loop, and the destructor is one loop. For millions of cells that is a serial pass over fresh memory, which also first touches every page from one core.

I want a small private holder, SelectResult::Cells, that allocates raw storage with operator new and constructs, copies and destroys the QVariants in ranges through ForRangesSideBySide from SideBySide.h. I pass a minimum amount of work, about 200000 cells, below which one thread does the job, so small results keep their current speed. I could try to keep the existing container and fill it in parallel afterwards, but its constructor has already done the serial default-construction, and its destructor stays serial. Owning the storage directly is the only way to move all three passes.

Once I own the storage I lose the container's implicit sharing, so I rebuild it. SelectResult holds a std::shared_ptr<Cells>. Read paths go through cells(). Write paths, setData and rowCells, go through writableCells(), which makes a new Cells copied from the shared one when use_count() is above one. The copy constructor of Cells also runs in parallel ranges. I delete copy assignment on Cells, because only the shared_ptr is ever reassigned. Because rowCells hands out a raw pointer, a later copy of the result shares that storage, and writes made through an old pointer would reach both copies. The container's detach probably had the same weakness, but I still need to check how callers hold on to rowCells.

Edge cases: when the count is zero I still allocate one element's worth, so operator new always gets a non-zero size and operator delete gets a real pointer. I still need to check that ForRangesSideBySide does nothing for zero. The size is computed in qsizetype, but it is still cast to int for ForRangesSideBySide, so a table beyond int range is not handled by this. The meaning of the second argument, 1, probably the cost per item, needs a look. An unfilled result still returns an empty QVariant or QString before touching the cells. The header has to change as well: the m_cells member type, the forward declaration of Cells, and the cells() and writableCells() declarations, plus <memory>. I should also confirm that nothing else reaches m_cells as a container.

A test should check that data, text and rowCells read and write the same cells as before, for both small and large sizes. It should copy a result, write to one copy through setData and rowCells, and confirm the other copy is unchanged. It should also cover a result with zero records and destroy a large result without leaking or crashing.